Starting the game without a usable display, or with stdin/stdout/stderr closed, currently gives Qt's own failure or odd behaviour instead of a clear message and exit code. It should report the problem plainly and exit cleanly before the window system starts.

Right now main() runs HandleCommandLine and then goes straight into constructing QApplication. If no display can be reached, Qt's platform startup decides what happens, probably an abort with a message that means little to a player. There is a second hazard. If the process starts with one of descriptors 0–2 closed, the next file the game opens can take that number. Diagnostics written to stderr could then end up in a cue or score file. Nothing guards against either case today.

My plan has three parts. The very first call in main() reopens any closed standard stream. A display check runs after command-line handling, so --help and similar options still work headless. It returns an exit code the same way HandleCommandLine does. Finally, a guard object lives only while QApplication is being constructed. I hold it in a std::optional built in place and reset() it right after, so its lifetime covers exactly the window-system startup and no more. This is probably so a failure inside Qt's startup can be explained rather than left to Qt. The new pieces live in app/standard_streams.h and probably next to the command-line code, and those need a look.

Tests should check three things. A run with no display exits with a non-zero code and a readable message. Command-line options still work with no display. Closed descriptors 0–2 are reopened before anything else opens a file.